The buffer-loading paths in ctyrImage, LoadFromBuffer and LoadFromBufferTo256Colors, each carry their own copy of the logic that infers and validates the row pitch of the caller's buffer. The two copies should behave identically, and any fix to one should reach both. I want that logic held in one place.

Today LoadFromBuffer and LoadFromBufferTo256Colors repeat the same few lines. They take rows.size() as the available byte count. They use bytesPerRow as the pitch when it is nonzero. When it is zero they guess: padded if the buffer is exactly height times padded, else used if it is exactly height times used, else -1. They then reject the buffer when the pitch is below used or when (height - 1) * pitch + used exceeds the available bytes. Both functions give the same LastErrorString on rejection. A future change to how the pitch is inferred would have to be made twice, and the two copies could drift apart.

I plan to move this into a helper, bufferRowPitch, in a new imaging/image/BufferRows.h, and include it in both files. The helper takes the size, height, used, padded and bytesPerRow and returns the pitch, or a negative value when the buffer is unusable. Each caller then only tests pitch < 0. The helper must fold both rejection conditions into that negative result, including an explicit bytesPerRow that is smaller than used. Tests should cover these cases: an exact padded buffer, an exact tight buffer, an explicit larger pitch where the last row is only used bytes long, a pitch below used, and a buffer one byte short.